Selecting a range of tracks with SelectTrackRangeWith leaves gCurrentTrackNumber pointing at whichever track the loop visited last. Code that reads the current track number afterward then acts on the wrong track. The current track number should stay as it was before the range selection.

SelectTrackRangeWith clamps first and last, then, inside a PushSongContext/PopSongContext pair, loops over the range calling SelectTrackNumber(n) on each slot before selecting it. SelectTrackNumber probably sets gCurrentTrackNumber as a side effect. PopSongContext puts gCurrentTrack back, which the test already checks, but it apparently does not restore the number. So after the call the number is left at whatever the loop last set, most likely the last slot it reached. I'll save gCurrentTrackNumber before the context push and write it back right after PopSongContext. This mirrors how the track pointer is kept and touches only this function. The other option, extending PushSongContext to save the number, would affect every other caller, so I'd have to audit those first.

The restore sits inside the success branch. When gCurrentSong is null or PushSongContext fails, the loop never runs, so nothing needs restoring. In the existing range test cases I'll set gCurrentTrackNumber to 0 before each call. After the call I'll assert it is still 0, next to the existing checks that gCurrentTrack is kept and that the selection mask matches the song.